When a program download fails, the user should get exactly one clear message. Today a data frame answered with the wrong reply code stops the download without saying why, while a programmer pulled out mid-command can produce more than one error box.

In down_load, each 16-byte data frame must come back as cmd::ImageRowTaken (0x12). If it doesn't, the loop calls end_failed_download and returns false. When the read itself failed, the link has probably already shown kCommError2, so the user is told something. When the programmer answers with some other code, though, the progress window simply closes with no explanation. I'll guard a new message with ws().WriteorRead_ERR_Flag, which I take to mark the wrong-answer case rather than the failed-read case. That flag's exact meaning still needs a check, because getting it backwards would either duplicate messages or drop them. The message names the frame address as 0x%04X (masked to 16 bits), the reply byte, and the expected 0x12. I'll build it in a free function, wrong_data_reply_text, declared in the header so tests can compare against it. I'll also update the header comment on down_load.

send_side_image, which handles the EEPROM and boot-loader images, still calls msg::error(kCommError2) directly. I'll route it through report_failure so that one failure gives one box, matching the read path. The read tests already expect only kCommError2 now, not kCommError2 followed by kReadIncomplete. The new tests should cover a programmer unplugged partway through btnMakeMC, btnRead and btnBlkChk. Each should show exactly one non-question box and leave the button enabled again.